The parse engine does more work than it needs to at every step of its main loop. Each time it only wants to look at the top entry of the rule stack, it goes through the rule stack's write access path. Each time it asks whether a word is a parse keyword, it makes an out-of-line call that bounds-checks a vector. Both happen constantly in hot rule loops. I want these read-only lookups to be cheap, without changing parse results. Keyword recognition must stay correct for symbols created after initialisation.

Today most of the places in the engine that only inspect the top rule-stack entry go through `top_entry()`. These include `top_is_rule`, `argument`, `backtrack`, `leave_block`, `finish_rule`, `ended_inside`, `single_pass` and `single_search`. `top_entry()` is built on `stack_cells()`, and that calls `series_cells_to_write` on the rule stack series. `loop_below` also uses `stack_cells()` just to scan entries. So every read passes the write door of the series. Whatever that door does on each call, it is unnecessary when nothing is written. It is paid on nearly every step the loop takes.

The second cost is in `keyword_of`. It checks the cell type, takes the word's symbol, compares it against `g_keywords.size()`, and maybe calls `cover_symbols`, all in an out-of-line function in this file. Callers cannot inline the common case, which is a symbol already covered by the table.

For the stack, I'll add a `top_read()` that returns a const pointer computed from `node_series(g_rule_stack)->cells()` plus `cell_count() - 3`. That is the same arithmetic `top_entry()` uses, but on the read side. The read-only sites switch to it. `loop_below` reads `cells()` directly. The writes stay on the write path: `push_entry`, `pop_entry`, and the one assignment in `ended_inside` that stores `*first` into the keep entry. I'm keeping `stack_cells()` and `top_entry()` rather than making them const, because the write door presumably exists for a reason. I'd rather leave it alone and route only pure reads around it. In `single_pass` I also stop holding a mutable entry pointer across `count_literal` and `fire_match`. It re-reads the kind through `top_read()` afterwards, as it already did through `top_entry()`.

For keywords, I'll expose the vector's data pointer and size as plain globals, `g_keyword_table` and `g_keyword_count`. That lets an inline `keyword_of` in the header index directly and fall back to a new `keyword_of_symbol` only on a miss. The header side of that probably still needs writing or checking. The delicate part is that `g_keywords` can reallocate. `cover_symbols` grows it, and `parse_init` fills it, so both must refresh the globals afterwards via a small `keywords_moved()`. Before `parse_init`, the pointer is null and the count is zero. An inline check of `symbol < g_keyword_count` then always falls to the slow path, which covers the symbol itself. Aliased symbols still copy their canonical's keyword in `cover_symbols` before the refresh. So the table the fast path sees is complete up to the count.

The rule stack has a similar lifetime issue. A `const Cell*` from `top_read()` is only good until the stack grows or shrinks. None of the converted sites push while holding it, as far as I can tell. `finish_rule` copies `first` by value before `pop_entry`, and `leave_block` and `backtrack` should be checked to be sure they finish using `entry` before any push or pop.

Tests should pin down that parse results are identical on rules that exercise backtracking, blocks, keep/copy nesting and loops. Keyword recognition should be checked for a word whose symbol is created after `parse_init`, including a case-variant alias of a keyword. That forces `cover_symbols` to grow and move the table, and checks that later lookups see the new data. A deep nesting case that grows the rule stack mid-parse would confirm the read pointers are not held across growth.